The helper that decides where a settings-file write goes uses raw POSIX calls and hand-freed memory. It should keep its behaviour exactly: a link's final target is written, and a dangling link is replaced by the file. It just needs to be simpler and less error-prone.

Today `writtenPath` calls `lstat` and checks `S_ISLNK`. It returns the path unchanged when the call fails or the entry is not a link. Otherwise it calls `realpath`, copies the result into a `std::filesystem::path`, and `free`s the buffer. A null result, which means a link to nothing, falls back to the original path. The logic is right, but it mixes a C API and manual memory handling into a function that already returns a filesystem path. I will use `is_symlink` and `canonical` with `error_code` overloads so nothing throws. I prefer `canonical` over `read_symlink` because `read_symlink` follows only one hop and can return a relative target. `canonical` resolves the whole chain, as `realpath` did.

The edge cases map directly. A missing path, or any status error, makes `is_symlink` false, so the path is returned as-is. A dangling link makes `canonical` set the error, so the link path is returned and the file then replaces it. I will move the dangling-link note into the function's header comment. Whether `<sys/stat.h>` and `<cstdlib>` are still needed elsewhere in the file still needs a look. Tests should pin five cases: a plain file, a missing path, a link, a chain of links resolving to the final target, and a dangling link returning its own path.